Forms that use a tab control do not behave right in the form window. A tab control should act as a container that can take the focus. Whether the form has anything focusable should count only controls that actually show and work: they must not be hidden on an inactive tab page, in a hidden container, or inside a disabled one.

In this file, hasFocusableControl walks the form's controls. It checks a local takesFocus list together with the control's own visible() and enabled() flags. That means a button on a hidden tab page, or inside a disabled frame, still counts as focusable. The local list also doesn't know about the new TabControl kind, and isPassive lists frames, panels, labels and lines but not the tab control. The ui layer is gaining a shared takesFocus that includes TabControl, plus effectivelyVisible and effectivelyEnabled, which follow the container chain and the tab page.

I'll drop the local takesFocus and call ui::takesFocus, so there is one list instead of two that can drift apart. I'll switch the check to the effective flags. I'll also add TabControl to isPassive, since it holds other controls on top of it, and note that with a comment. The ui tests already pin down page visibility and disabling through containers. Whatever else uses isPassive in this file probably needs a look, to confirm that treating the tab control as passive is right there.